When a singer name or ID is quoted in a message, whether it comes from the command line or from the site, it goes in whole. A site may send a name megabytes long, and that floods the console. A search term with a line break also splits the message. Every quoted text in these messages should stay on one line and be cut short, with a visible mark, when it is too long.

Right now `Several` and `SingerShown` pass IDs and names through `OnOneLine(ShownUtf8(...))`. That keeps them on one line but leaves their length alone. The user's `wanted` text is worse off: it goes into the "matches N singers" message and the "no singer of the index is named like" message with no treatment at all, so a newline in the argument breaks the message apart. The same quoting pattern shows up in the console host, the song outputs and the album flows. Fixing each call site on its own would drift, so I want one shared helper, `ForMessage`, next to `OnOneLine` and `CutUtf8`. It cuts the text to 200 bytes with `CutUtf8`, which respects UTF-8 character boundaries, then flattens it with `OnOneLine`. It adds "…" only when something was actually dropped.

In this file I replace every `OnOneLine` quote with `ForMessage`, keeping `ShownUtf8` for the IDs and names that are still in their stored form. I also wrap the raw `wanted` and `one` strings in the two messages above. A test should check four things. A name over the limit comes back cut on a character boundary and ending in "…". A short name comes back unchanged and without the mark. A `wanted` containing a newline produces a single-line message. The candidate listing still appears, one candidate per line.